Starting an asynchronous download blocks the calling thread, often the UI thread, while the server is probed with "checkconnection=1". Each request probes twice, and a cancel cannot interrupt a probe that is waiting on a slow server. Starting a request should return at once. The probe should run as part of the download, in the background, and be cancellable with it. A 401 answer must still log the account out and stop the request. The dispatcher's last HTTP status must still reflect the probe's answer.

Today `CNetDispatcher::SendRequest` calls `CNetSession::Connect`, which probes the server for http and https URLs. It then calls `StartRequest`, which runs `CheckConnection` again before handing the request to a worker. Each probe is a synchronous POST built in `CheckConnection` and sent on the caller's thread. The status lands in the session's own `m_lastHttpStatus`. The dispatcher copies it through `LastHttpStatus()` and posts `PostUnauthorized` itself on a 401. So every request pays for two blocking round trips before anything is queued, and nothing ties those probes to the worker's cancel flag.

The worker already owns a thread and a cancellable download, so the probe belongs in the download's run, just before the real request is sent. I don't want to give the session its own asynchronous probe, because that would mean a second thread and a second cancel path alongside the worker's. I therefore remove `Connect`, `CheckConnection` and the per-session status from `CNetSession`. `StartRequest` then only fails when no worker can be started. The download's state checks http/https itself and sends the same probe, with a wait hook on `cancelled`. On a 401 it posts the unauthorized notice and returns without sending.

The status has to cross from the worker thread back to the dispatcher. I share one `std::shared_ptr<std::atomic<int>>`, created by the dispatcher and passed through the session and `CNetConnection` into `CNetThread`. `CNetConnection` still has to forward it to its thread. The dispatcher stores 0 when a request starts, because nothing has refused it yet. A consequence is that `SendRequest` now returns true for a request the server will later refuse with 401. Callers that read that false as "logged out" still need a look. The comment on `IsBusy` should say that the probe counts as part of the running download.

Edge cases matter here. Services other than http and https skip the probe. An unreachable server gives status 0, and the request itself reports the error. A cancel during the probe stops before sending. Tests should pin down several things. `SendRequest` must make no network round trip. Exactly one probe must run per download. A 401 must post the unauthorized notice, send no request and store 401 in the shared status. FTP must not probe. A cancel must end a pending probe.